The Linux pipe connector source does not match the formatting the rest of the project is checked against. Its own header sits apart from the other project includes, and a short guard in `connect_waiting` is split over two lines. The file should pass the formatter unchanged, with no change in behaviour.

The file opens with its own header, `pipe_connector.h`, set apart before the system includes. Every other project header sits in one sorted group after the standard ones. The formatter configuration probably has no main-include rule for this file, so it wants that header in the project group. Alphabetically that falls between `async/one_shot.h` and `runtime/runtime.h`. I'll follow that ordering rather than change the include categories, since the other files probably rely on them as they are.

In `connect_waiting`, the `fcntl` guard that clears `O_NONBLOCK` puts `return errno;` on its own line. By my count, the joined line is exactly 80 characters. I'm assuming the limit is 80, and that assumption needs checking against the formatter config. If it holds, the formatter will join the line. The condition, the errno return and the `SO_SNDTIMEO` setup that follows all stay as they are.

Nothing calls for a new test because behaviour does not change. The check is that the formatter leaves the file untouched and that the existing connector tests still build and pass.